When a demuxer pin carries a long UTF-8 title, the audio and video stream lists cut it at 128 bytes. That can split a multi-byte character and leave a broken name in the list. Selecting that listed audio name then fails, because it no longer equals the pin's full name. Long titles should be listed shortened on a character boundary, and the listed name should still select its stream.

Today HandleAudioPin, ConnectFirstAudioPin and HandleVideoPin store info.achName.substr(0, 128). That is a byte cut, so a title made of two-byte characters such as "é" can end halfway through one. SelectAudioStream then compares the full info.achName with the requested name. A truncated name from AudioStreams can never match a long pin, so the user cannot switch to that track. I want one shared helper, a static StreamName on TCOMPlay. It counts characters by skipping UTF-8 continuation bytes (10xxxxxx) and cuts just before the 128th character, which keeps 127 characters, the platform's pin-name field. Every place that builds a list entry should use it, and SelectAudioStream should compare StreamName(info.achName) against the name. Normalising both sides this way works even when the pin itself reports the full string.

For the test, I'll add a splitter output titled "Audio 3 - " followed by "é" until the title reaches 300 bytes, then reopen the file. The listed entry should be 10 + 2·117 bytes long. Selecting it should give AudioStreamIndex 3 and SampleRate 22050. The old test restored the outputs too early, right after the select; that restore now has to happen after reopening.